The left tree panel is wired straight into the main window's shared widget bundle and the global app services. It reads and writes tree data, display toggles and hidden genres on those services, and it calls the browse controller directly. The tree-tab scroll buttons live in the layout code even though they belong to the tree tabs. Tree fonts, colours and toggles are not saved or restored by the panel itself. I want the tree panel to own its widgets and scroll buttons and to talk to the library views through a narrow interface. It should save and restore its own settings. Then it can be built, tested and shut down on its own.

Today TreesController takes a MainWidgets, an AppServices and a BrowseController. It reaches into `app` for almost everything. It builds trees with views::BuildTrees using options copied from `app.hiddenGenres` and `app.showNoExistMP3Data`, and it stores them in `app.trees`. It pushes tag preferences into `app.browse()`, builds folder views with its own calls, and filters the artist tree with parseSongCount and filterArtistTreeBySongCount. After every selection it calls `browse.apply()`. The show-counts and show-album-artist toggles flip fields on `app` directly. The tab scroll buttons next to PageControl1 are handled by LayoutController's event filter. So this one controller knows the whole window and the whole app state. Nothing can be built or tested without both.

My plan is to pass in the library-views object, a read-only AppSession for the startingUp/closing checks, and the MainMediator for cross-region traffic. The controller then builds its own TreePanelWidgets from the QMainWindow. Tree logic moves behind calls such as rebuildTrees, addFolderView, filterArtists, selectArtistAlbum and the node-text functions. The controller only moves node pointers into the models. Instead of calling the browse controller, showChanges takes the pending changes from the browse state and hands them to the mediator. Requests from elsewhere (left page index, tree rebuild, folder view, artist view) arrive as mediator signals. I could keep a BrowseController reference and just swap the data source. But that keeps the two controllers coupled, and the mediator is already how the other regions talk.

The scroll buttons move here because they act only on PageControl1's tab bar. I install the event filter on the tab bar and refresh button state on Resize, LayoutRequest and Show. Scrolling presses the tab bar's own left or right arrow QToolButton, and only when that arrow is visible and enabled. Action1_btn and Action2_btn then mirror whether each arrow is usable. Asking the tab bar itself avoids duplicating its overflow arithmetic. The show-counts toggle becomes a public setShowCounts, probably driven from the layout side, which now owns the check mark. The album-artist action stays here because it sits in the tree menu.

There are edge cases. A folder view that cannot be built comes back as a negative position, and I return before touching `m_building`. A non-negative position is expanded only if it is below the folder tree's size. rebuildTrees keeps `m_building` set around the work and only re-points the models if the rebuild succeeded, so an empty library changes nothing. runFilter re-points both the artist and the album models, since the filter can rebuild the trees first. TreeView_Fav can become null once the playlist page's content is replaced. The event-filter loop and applySettings therefore need null checks. Shutdown needs clearTrees, which detaches every model before the views free their nodes, so no model holds a pointer that dangles.

Settings move in too. applySettings sets the tree fonts, backgrounds and text colours, and it passes hidden genres, title numbers, album artist and hide-missing-tracks to the views. It sets the album-artist action under a QSignalBlocker, so restoring the setting does not fire the toggle handler. collectSettings reads the font back from the artist tree and the flags from the views. Callers of the old constructor, LayoutController's scroll code and the settings load and save paths all have to follow, and the main-window assembly needs a look.

Tests should check several things. Selections are ignored while building, starting up or closing. A settings apply followed by a collect round-trips. addFolderView with a failing build leaves the models untouched. The scroll buttons are disabled when the tabs fit and enabled once they overflow. clearTrees leaves every model empty.